The language and messaging layers still use the old naming style: PascalCase methods such as LangText, CheckLanguageFile, SetLanguage and ShowMessageForm, and T-prefixed types such as TDetailsInfo, TFileLanguage and TBuiltInLanguage with capitalised fields. The rest of the Qt code uses camelCase members and unprefixed types, so these classes read as foreign and the two styles are easy to confuse. Bring the languages and messenger interfaces in line with the project's conventions, with no change in behaviour. Every caller, including the language-file check tests and their test messengers, needs to keep compiling and passing.

Today Languages exposes LangText, LangTextIn, FormatText, ExpandLineBreaks and the name lookups such as LongMonthName and ButtonCaption in PascalCase. Messenger declares ShowMessageForm, ShowMessageFormWithCheck and ShowMessageFormWithDetails, plus the helpers ShowWarning, ShowError, ShowInformation and AskYesNo. The details struct is TDetailsInfo, with fields Found, Missing, Total, Heading and MissingList. The language classes behind them are TFileLanguage and TBuiltInLanguage, with GetText, Load and FileName. None of this matches the camelCase style of the Qt code around it, and I want it all renamed in one pass.

The rename is purely mechanical: no signature other than the names changes, and no logic moves. TDetailsInfo becomes DetailsInfo with lower-case fields. The Messenger virtuals become showMessageForm and its siblings, and the convenience helpers follow. On Languages, the methods become langText, langTextIn, formatText, expandLineBreaks, longMonthName and the rest. GetText on the language classes becomes text, and the headers move to BuiltInLanguage.h and FileLanguage.h. I am doing a hard rename and not keeping the old names as deprecated aliases. Aliases for pure virtuals would not work anyway, because an override that still uses an old name would quietly stop overriding.

That risk is the main thing to watch in the tests. CaptionRecordingMessenger in this test file derives from RecordingMessenger and marks its two overrides with override. It records the Swedish "Avbryt" caption while the message is showing. Since override is present, a missed rename fails to compile rather than silently dropping the caption recording. Both overrides and their forwarding calls to the base have to switch to showMessageForm and showMessageFormWithDetails. The details parameter becomes const DetailsInfo &. RecordingMessenger itself, probably in a shared test helper, needs the same rename, and I still need to look at it.

In this test file the remaining call sites are mechanical. requiredKeys in initTestCase, checkLanguageFile in every test, setLanguage, langText and languageIndex all get the new names. So do the assertions on record.details, which now read heading, missingList, missing, found and total. The expected values stay exactly as they are: 487 required keys, 486 found, the two missing keys separated by CR LF, the English and Swedish headings, and "Cancel" after the check returns to English at index 0. Keeping those values fixed is the evidence that behaviour has not moved.

Beyond this file, every production caller has to follow. That covers the GUI messenger that implements the three virtuals, anything that fills a TDetailsInfo, and every user of LangText or the name lookups. The name lookups include ZodiacName, AnimalName and PolarityName; I expect those to have many callers across the dialogs. Languages.cpp has internal uses that must change too, such as textIn calling GetText and nameOf calling LangText. I will grep for the old identifiers after the rename to make sure none are left, including ones inside comments that describe the API.

The existing tests are the right check for this work. If the language-file suite compiles and passes with unchanged expectations, the rename kept behaviour the same. The Swedish-caption test matters most, because it goes through the overridden virtual. If an override did not match, the cancelCaptions comparison would fail; with override in place, compilation fails before that. I do not need a new test, only the whole build and the full test run.